Message boxes are raised with bare numeric codes such as 2, 3, 21, 60 and 65, scattered across files. Some files keep their own local constants for these codes and others just write the number. Every call site should name its message, so that a reader can see which text is shown and the codes cannot drift out of step.

In this file, Start() reports a sound start-up failure through a file-local constant, kSoundStartFailed, which is 60 and carries a comment giving the text. LoadAceRom() passes a literal 2 when no ROM is found. Other files work the same way. The ROM reader uses 2 and 3, the word list keeps its own local constant set to 8, and the tape loaders use 21, 22, 26–29 and a few more. Having each file keep its own private name for the same number is how duplicates and wrong numbers get in.

I want one shared set of named message codes, probably kept beside ReportMessage in the messages header, and every caller should use it. Here that means kMsgSoundInit and kMsgRomMissing, and the anonymous namespace goes away. The names must map to exactly the numbers they replace, so nothing changes at run time: the ROM-missing code 2 shared with ReadRomFile, 60 for sound init, and 65 in both the sound stream's Fail and StreamLost paths. A test should check a few of these values against the message table so a renumbering gets caught.